When a claims tool button is pressed, the result window can still show and offer files from an earlier press. If this press fails or refuses one of the two files, the old file name stays, and the download button offers a file this press never made. The window also does not say which kind of file, employee or national, was not produced, and warnings the runs themselves report are never shown. Each press's result window should show only what that press made, add a warning line for each kind it did not make, and list the runs' own warnings.

Today `runOnBothFiles` hands the caller's `StoredResults` references straight to `storeResult`, which sets the message and the file name of the result's kind and leaves everything else alone. Nothing empties them first, so `gstMsg`, `gstFile1` and `gstFile2` keep whatever an earlier press wrote. With both boxes empty, both runs are refused, yet `TfrmMsg::DspSet` still gets the previous press's names. A refusal shows a warning dialog and the loop moves on, but any warnings on a successful `outcome` are dropped.

I'll move the storing into `StoredResults` itself, replacing the free `storeResult` in the claims file code. Beside it go a `clear` that `runOnBothFiles` calls first, and a `notMade` that returns a line for each empty file name. Keeping these together means the link between `gstFile1`/`gstFile2` and employee/national sits in one place. The slot follows `result.kind`, the file's kind, not the box it came from, so an employee file placed in the national box still counts as employee. In the loop, a refusal now warns and returns early. A written file stores its result, collects `outcome.warnings()`, and, when there is a check, is added to the checks. After both files, the warning list is the not-made lines followed by the runs' warnings, and it goes to `DspSet` as a new argument. The result window has to accept that argument and show the lines. It also needs new message constants for the two not-made lines, and the header comment must describe the emptying.

Tests should cover four cases. When both files are made, there are no warnings. When the employee file is missing, the only line is the employee not-made one. When a press with both boxes empty follows a successful press, both names are empty and both not-made lines appear. Finally, a press names only its own files.